A bit error in a file offer's size field can make the receiver treat a large file as one that ends after its first block. It then reports that first block as the whole file, while the sender keeps sending its second block for ever because nothing answers it. More generally, a block that arrives when no transfer is under way gets no answer unless it repeats the last block of a whole file. A block longer than the offered size is cut to fit, so a bad file passes as good. Damaged transfers should fail visibly, and the sender should be told to stop.

Today `onBlock` hands every block that arrives outside `ReceiveState::Receiving` to `confirmLateRepeat`. That function only does something in one case: the receiver is in Complete or Ready, `lastFileWhole_` is set, and the unstuffed payload equals the stored last block. It then counts a repeat and sends `BlockOk`. Every other stray block is dropped in silence. If our refusal was lost, or we gave up waiting, the sender still thinks it is in a transfer and repeats its block forever. In `acceptBlock`, a known offered size only clips `toWrite`. A block that runs past `size_ - written_` therefore gets trimmed, and the file is then taken as complete.

I'll turn the silent path into one that answers. The function gets the `CheckField` as well and becomes `answerStrayBlock`. It checks the payload bound, unstuffs, rejects anything over `kMaxFileBlockData`, and compares `BlockCheckValue` against the check field. A block that fails the check value gets no answer at all. That matters: line noise must never be what stops a sender, and the sender will retry anyway. A block that passes and matches the last block of a whole file still gets `BlockOk`, as before. Any other block that passes gets `DoNotSend`, except in `Deciding`. There the receiver is still weighing a new offer, and a stop sent for some earlier stray block would probably cut that new transfer off before it starts.

For `acceptBlock` I prefer failing over clipping. When the size is known and the block is longer than what is left, the offer and the data disagree. Most likely the size digits were damaged, since command frames carry no check value. Clipping hides that fault. Instead I'll send `DoNotSend`, call `fail(ReceiveState::Failed)`, and show `kFileCheckFailed` with the file's name. For this to hold, the sender must never read past the length it offered. Otherwise a file that grows while it is sent would trip this check, so `sendBlock` has to limit its read to `length_ - next_`.

The receiver changes alone don't close the hole in the offer itself. `parseFileOffer` currently searches for a size tag anywhere after the name. If the tag is damaged, it finds nothing and returns a sizeless offer, which ends the file after its first block. The parser needs to be strict: after the name there must be either only blanks or a whole `<Size><...>` field. That field needs at least one digit, a closing '>', and a value that is not zero. Anything else is refused. The header comment and the `FileOffer::size` note have to say the same.

Tests should pin down several things. A damaged offer covering each case is rejected: a hit tag, digit, '<' or name '>', a zero size, an oversized size, and "<Size>" inside the name. An offer whose size tag is flipped on the wire leaves the sender in `StoppedByReceiver` and the incoming folder empty. A block beyond a small offered size fails the file instead of writing a clipped one. The existing late-repeat confirmation should still pass unchanged.